Every keystroke in a long edited text costs a copy of the whole text. The element's stored copy is replaced in full even when one character changed. The stored text should be brought up to date by copying only the part that differs, so typing stays quick in large texts.

Today KeepText takes a null-terminated string and assigns it whole to m_strText, mapping null to empty. An element that edits its own text calls it after each change. The cost grows with the length of the text rather than the size of the edit. The editing code probably already knows how many leading and trailing characters stayed the same, so I let the caller pass those counts as head and tail. I take the text as a std::wstring_view. Callers that passed a pointer, or null, need a look. The header needs string_view.

I resize the buffer to the longer of the two lengths. I move the unchanged tail to its new place with wmemmove, copy only the middle, then set the final length last, so a shrink cuts nothing before the move. If head plus tail exceeds the shorter length, I reset both to zero and copy everything. Tests should cover insertion, deletion and replacement in the middle, empty old or new text, zero counts, and that fallback.